When a peer stops reading, a TcpConnection keeps handing bytes to the kernel until several megabytes sit unsent in the socket buffer, while queuedBytesOut stays low. The owner cannot see the stall until long after it starts. Control messages, such as RTMP control traffic, also wait behind every queued media buffer. The connection should keep the backlog where its counters report it, and it should let urgent sends get ahead of bulk data that is still queued.

Today send() pushes every buffer onto one deque, `writes`, and pumpWrites always writes `writes.front()`. The kernel takes as much unsent data as its buffer allows, so queuedBytesOut only covers what has not been written yet. Against a stalled peer that number stays near zero while a large backlog hides below it. My fix has two parts. First, set TCP_NOTSENT_LOWAT after connecting, from a new option that defaults to 128 KiB, with 0 leaving the system setting alone. This is best effort, and a setsockopt failure is ignored. Second, add a priority lane: a second deque that pumpWrites drains before the normal one. I won't interrupt a write in progress, since async_write owns that buffer until it finishes. So I move the front buffer into an `inFlight` slot and keep its bytes alive until didWrite. A priority send therefore lands at a buffer boundary, after at most the buffer in flight.

didWrite can no longer pop `writes.front()`. It takes `inFlight` instead, and on error it pushes that buffer back to the front of its own lane, so failure and dropWrites report it along with the rest. dropWrites has to drain both deques. RTMPSocket should map its control lane to priority and set the low-water mark. A test should stall a non-reading peer with many 100000-byte buffers. It should check that totalBytesOut stays bounded and that queuedBytesOut accounts for the rest. Then it should check that two priority sends arrive together, in order, at a buffer boundary no later than one buffer past the stall point.